The Find window searches notes but says nothing about conflict copies lying in data/, such as Syncthing copies. Users searching for text may not realise a diverging copy exists. Find should list those copies by date and kind beside the search, and not search them as notes.

Today the find window holds a text field, a results tree, a count label and a progress bar. On activation it re-checks files and re-runs the search. Conflict copies are invisible there, though the form already marks boxes that have one. I want a word-wrapped label, FindCopies, placed between the results and the bottom row and hidden when there are none. It shows at most five copies, each as a long-format date plus copyKindText, followed by an "and N more" line when there are more. Listing the copies means touching the file system, so I run allConflictCopies through QtConcurrent with a QFutureWatcher member. That keeps activation from blocking the UI.

I start a listing only when no listing is already running. That way repeated activations don't stack up. The header needs the conflictcopies include, since the watcher's result type is a list of ConflictCopy. The conflict test should open Find with Ctrl+F on a marked box and wait until FindCopies mentions "(Syncthing)". Then it closes Find and reactivates the form before going on.